Table windows in the MDI area open badly. When the active child is maximised, a newly opened table comes up maximised too instead of at its own size. A table wider or taller than the area spills past its edges, and it keeps spilling when rows are added or pasted. New windows land wherever the area happens to put them, not next to the window that opened them. Closing one does not bring that window back to the front, and the keyboard is not on the grid's current cell. Table windows should open at their own size, stay within the area, sit beside their opener, and be ready to type into.

Today, on first show, Show opens the sub-window, calls FitHost if this is the first show, and then brings it to the front. I count it as "first" only when the sub-window is not visible. A minimised window still counts as visible, but I test for that too. Nothing checks the sub-window against the area's viewport, and nothing records which child was active before this one. When another child is maximised, QMdiArea maximises the newcomer as well, so I undo that with showNormal before fitting. Snap only handles user resizes, so growth from added rows is not limited either.

Before the new window is shown, I record the area's active sub-window as fOpener in a QPointer, so it is safe if the opener closes. Then I add FitInside. While the window is wider than the viewport it drops one column, and while it is taller it drops one row. Each step goes through the form's ShowAtMost and FitHost, and each loop has a guard and keeps at least one column or row. After that it clamps the position into the area. A fFitting flag stops re-entry from the resize handling this triggers, and fSnapping is set around the move so Snap ignores it. I could have used Qt's own tiling or cascading, but that ignores whole-column sizing and the opener. Place calls FitInside, then tries to put the window right of, left of, or below the opener, but only if the opener is visible, not minimised and not maximised.

Elsewhere, the main form sets ActivationHistoryOrder so a closed window hands the front back to the one before it. It also sizes itself wide enough for the widest table. That needs a static ChildWindowSize that measures a table in a throwaway area without showing anything, which is why QSize comes in. I also keep fLastProposed for drags in progress. Tests should cover these cases: a maximised active child leaves the new window at its normal size; a wide table opens with fewer columns inside the area; added rows never push the window past the bottom; and the new window opens beside its opener.